The sensor widget's background, a gradient with grid lines, is painted again and blended for every changed part on each paint. The grid's vertical lines only approximate the blend over the gradient. The background should be exact and cheap to repaint, and it must still follow theme changes and resizes.

Today paintBackground fills each part with backgroundGradient and then draws the grid. Because the grid colour is translucent and Qt 6 splits long translucent blends among threads, the vertical lines are cut into 16-row bands. Each band gets an opaque colour worked out by blended() over the gradient. That colour is exact below gradientEnd but only within about half a level inside the gradient. The scheme is complicated and does the same work on every paint. I would rather paint the gradient and the grid once into a QImage member at the widget's size and devicePixelRatioF, then copy parts out of it. If both gradient ends are opaque the image can use RGB32; otherwise it needs premultiplied ARGB. blended() then has no use and goes away.

The risk is a stale cache. In paintEvent I rebuild the image when its size differs from size() times the ratio, when its ratio differs, or when the stored theme serial differs from currentThemeSerial(). The test should check three things. A pixel low in the graph, at (95, 404) below the gradient, must match graphBottom after switching to light and then to dark. After a resize, a shot of the widget must match a fresh SensorWidget of the same size.